The store's read functions, among them ReadLesson, ReadHeaderRecord, CountRecords and IsDataFile, now return a result that carries either the value or a store error. They no longer use opened flags, out-parameters or message boxes. The export command still expects the old LessonRead fields and the old out-parameter header read. It also calls the date helper with no argument, though that helper now takes a clock. The command has to build again and keep working as before: it should report unreadable DataFiles and missing lessons with the same texts, and export the whole lesson.

Right now Export calls ReadLesson with SIZE_MAX so that nothing past the 255-entry window limit gets lost. It checks lesson.opened and shows "Schwerer Fehler 602" through WithReason, then checks headerFound, then takes the header and the entries. For KVTML targets it fills dataFileHeader by passing it as an out-parameter to ReadHeaderRecord. Those interfaces are now gone. ReadLesson returns StoreResult<LessonRead>, and the header is an optional inside it. ReadHeaderRecord returns StoreResult<TVocData>. TodayShortDateText needs a clock.

I'm keeping the control flow as it is. A failed read shows ShowFileError with "Schwerer Fehler 602" and the error's file, the same way the editor session now reports "RW - Fehler: 1101". A missing header keeps its message about the UnitID. The KVTML header read used to ignore the return value and leave EmptyRecord in place on failure. To keep that, I'll use value_or(EmptyRecord()) and not turn a failed header read into a hard error. That matters because the lesson itself was just read successfully, so aborting only for the title would be a new behaviour. For the date I'll build a SystemClock locally, since a command-line function has no injected services to take one from.

The --force hint and the existed check stay as they are. Tests should pin down several cases: a missing DataFile gives exit code 1 and the 602 message with the file reason; an unknown UnitID gives the "gibt es in diesem DataFile nicht" text; a lesson with more than 255 entries exports in full. Probably also worth covering: KVTML export picks up the title and languages from the DataFile header.